Paging on the leave list, the grow-record list and the other paged screens works, but its rules are hard to follow. A reply is judged stale and its outcome recorded in one terse ternary, so nobody can easily see which replies get dropped or why. Starting over also hands back a request stamp unconditionally, while loading the next page may decline to start one. I want one clear paging model for every paged screen: dropping outdated replies, recording results and failures, and deciding whether to start a fetch should each be plain and readable, with no change to what users see.

In this file, `startOver` clears `m_list`, reloads the table and calls `getLeaveRecord(m_pager.restart())`. The first request is therefore always sent, with whatever stamp `restart` returns. `willDisplay` only asks for more when the last row appears, and only if `m_pager.next()` returns a stamp. In the completion handler, one expression does two jobs. With rows it calls `m_pager.accept(stamp, rows->size())`. Without rows it calls `m_pager.fail(stamp)`. A false result from either means the reply is ignored. So checking whether the reply still matters and recording its outcome happen in one call, and that call differs by branch.

The root problem is that the pager interface merges a question with a state change. Each caller has to know that `accept` and `fail` both check staleness before they record anything. The grow-record screen has the same ternary and needs a comment to explain it. I'd rather have a paging helper whose calls each say one thing. `isCurrent(stamp)` decides whether to drop the reply. After that, `received(stamp, count)` or `failed(stamp)` records what happened. For starting fetches, `startOver()` only resets state, and `begin()` returns an optional stamp. Resetting and then calling `begin()` makes the first page go through the same guarded path as every later page. That path is also where any in-flight or end-of-list rule lives, so the two entry points can't drift apart.

I also considered keeping the old pager and only splitting the ternary at each call site. That would still leave `restart` as a separate, unguarded path, and it would keep two names in use for the same idea. Renaming the type also touches `SPWPaging::PageSize` in the leave list controller's setup lambda. It touches the grow-record header too, including the include, the comment that describes the paging contract, and `PageCount`. Those files have to change along with this one. The include ordering and wrapping in these files get tidied at the same time, with no behavioural change.

A few edge cases need care. If the page count is recorded before the staleness check, a late reply from a previous reload could move the cursor, so `isCurrent` has to run before `received` or `failed`. `begin()` may return nothing right after `startOver()`. In that case no request goes out and the list just stays cleared, and I should confirm with the paging helper's rules that this only happens when it is meant to. The empty-view handling, the progress indicator and the fallback toast text stay exactly as they are. The `weakSelf` and `m_screen` guards still run first.

Tests should cover several cases. A reply that arrives after `startOver` is ignored and records nothing. A failure lets the same page be requested again. A short page stops further `begin()` calls. `startOver` followed by `begin()` yields page zero with the new filter on the grow-record screen. Finally, scrolling to the last row while a request is pending does not issue a duplicate request.